Dragging the colour bar thresholds re-renders the image on every mouse move. Each time, the old picture and its full-size pixel buffer are thrown away and a new one is allocated, so the display can be left holding a stale picture and large images churn memory. A re-render at the same size and format should draw into the existing picture. A render that cannot be made should leave it blank.

Today TiffData::makeImage starts by deleting image and displayBuffer and allocating both again. That happens on every call, including the repeated calls while a threshold is dragged. Anything still holding the old QImage pointer, such as the display's shownPicture path, is left pointing at freed memory between renders. The fix is to reuse the buffer and picture when image and displayBuffer both exist and the image's width, height and QImage format still match width, height and format. In that case I render in place and skip newImage. Only a change of size or format frees and reallocates. I prefer this to keeping a second image around or copying, because the QImage already wraps displayBuffer, so drawing into the buffer updates it directly.

One edge case needs care. When there is no colour bar, or its bytes per pixel do not fit the image format, the old code left a freshly allocated buffer. With reuse, that buffer would keep the previous render, so I zero it explicitly. Separately, the display's drawImage can go through shownPicture for both modes, which needs Analyzed2DRes::updateColorBar to become public.

The test should render with one scale and record the image pointer and buffer pointer. It then changes the thresholds and re-renders, and checks that both pointers are unchanged and that the bytes match expectedDisplay and differ from the first render. Finally it clears mainColorBar and checks that the render is all zeros.